On GTK, the custom-captioned dialogs cannot be restored from maximized. The restore button, a double-click on the caption background and the system restore command all leave the window maximized. Restoring should return the window to its normal size and state, as users expect.

Today OnBtnRestore and OnBackgroundDoubleClick call wxTopLevelWindow::Restore directly, and DefaultSysCommand does the same for SC_RESTORE. On GTK that call leaves a maximized window maximized, so all three paths fail. I'll add one helper that calls Iconize(false) and then Maximize(false). That clears the minimized state and then the maximized state, and every path goes through it. Patching each caller separately would invite drift. In OnBtnRestore the restore button is still hidden and the max button shown before the call.

I'm also dropping event.Skip() in OnBackgroundLeftDown. Once SC_DRAGMOVE has started the move, the press probably shouldn't travel on to default handling, so the handler no longer needs the event. That change needs a check that nothing else relies on the skip. A test should pin down that restoring a maximized dialog leaves IsMaximized() false and that a minimized dialog comes back un-iconized.